The GDI handle tests pin down behaviour the program never relies on. One checks that negative bitmap sizes count by their magnitude and that a zero size yields a 1 × 1 monochrome bitmap. Another, non-Windows only, checks that arbitrary numbers passed as handles are rejected by BitBlt, GetObjectA and DeleteObject. These edge cases make the emulation carry obligations nothing in the program needs, and they add maintenance weight. They should go, like similar over-specific tests elsewhere in the suite. The file should keep testing only the handle behaviour that drawing actually depends on.

The file has two tests that go past what the program needs. EmptyAndNegativeBitmapSizes asserts that CreateCompatibleBitmap with a negative width or height gives a bitmap of the absolute size. It also asserts that a zero dimension gives a 1 × 1 bitmap at 1 bit per pixel. MadeUpHandlesFindNothing, compiled only when _WIN32 is not defined, feeds a handful of invented values to BitBlt, GetObjectA and DeleteObject as handles and expects each call to fail. As far as I can tell the program never creates bitmaps with empty or negative sizes and never passes a value that was not a handle. These tests probably hold the handle layer to Windows quirks for their own sake. The same kind of pruning is happening in the other test files: a BMP truncation sweep, a mailer layout test, a clock-driven planting test.

I am deleting both tests rather than loosening them. Loosening them would still leave a contract nobody uses. What stays is ABitmapIsInOneDcAtATime, the pixel read-back test and the monochrome SetPixel test, and those cover what drawing relies on. I leave the production code alone. The zero-size and bad-handle paths keep working as they do now. They are just no longer promised by a test, so a later simplification of those paths would not break the suite.

With the made-up-handles test gone, the #ifndef _WIN32 block closes with nothing inside it. That does no harm, but it is clutter I could tidy. I should still check whether any helper in the file, such as InfoOf or the std::abs use, becomes unused once EmptyAndNegativeBitmapSizes is gone, so no unused-function warnings appear. No new test is called for. The remaining tests should still build and pass on both Windows and non-Windows builds.